Inserting an image layer that takes part of the background picture uses the request's x and y as the layer's on-screen position instead of the corner of the region to take. The layer should show the requested region, sitting at the picture's origin until a showing command gives it a position.

Today `insert_image_layer` copies `r.x` and `r.y` into `spec.x` and `spec.y`. It then calls `layer_new` with a null out-pointer, so it never gets the layer back. For a picture-part request (`OBJ_BGPIC` becomes `OBJ_BGPICPART`) the request names a source rectangle of the picture. Treating that corner as the layer's position places the layer wrongly, and it leaves nothing that records which region of the picture to show.

I want to stop setting the position from the request. `LayerSpec` probably defaults it to 0, which is the picture's origin, and the showing command can pass a real position later. I also need the created layer back from `layer_new`, and I return its error unchanged. When there is no bitmap, the content comes from the picture, so I store `r.x` and `r.y` in `layer->content->kind[0]` and `kind[1]`, which probably hold the source offset for this kind of content; the exact meaning of those slots still needs a look. Layers that carry their own bitmap already hold their pixels, so they get no offset. Keeping `spec.x` as the source corner would mix up the two meanings. A test should insert a picture part from a non-zero corner and check that the layer sits at 0,0 and shows the pixels from that corner. It should also check that a bitmap-backed insert is not given an offset.